The CLI end-to-end test for `start` covers only one failure, a database whose data directory cannot be set up. It never checks that a site service blocked by a port another program holds makes `start` end with 1 and names that service. It also does not check that the JSON report's `ok` is false, that the report text carries the cause, or that the panel leaves the foreign program running. Extend this test to cover both faults. Several end-to-end test files repeat the same helpers, and they should share one copy.

Right now the CLI test file has its own `portAnswers` and its own `StackCleanup` struct. The struct's destructor runs pkill on the sandbox base, polls pgrep for up to 60000 ms, and then uses pkill -KILL. Another end-to-end file keeps the same two helpers, plus a `ForeignListener` that spawns the port listener and ends it on destruction. A third file has a `portAnswers` that never aborts its socket. `processAlive` and `endProcess` are declared in a different support header. I want a second fault in the CLI test, and that fault needs the listener. Copying it a third time would make things worse, so I'm moving these helpers into the shared test support. `portAnswers`, an `EndProcessesUnder` class, and `ForeignListener` go into the `testing` namespace. `processAlive` and `endProcess` move next to them as free functions. Each file then pulls `portAnswers` in with a using-declaration.

`EndProcessesUnder` is a class with a private base and deleted copy operations, not a struct with a public field. That's because it is a guard, and copying it would run the kill sequence twice. `ForeignListener` gets deleted copies for the same reason. The shared `portAnswers` keeps the abort after waiting, so the copy that had no abort now gets one. That seems harmless, since it only closes the probe socket.

Next, `failedServiceGivesExitStatusOne` becomes data-driven, with a fault column and a service column. The row "database cannot be set up" keeps the old setup: it removes runtime/mysql/data and writes a file in its place, and expects mysql to fail. The row "site port held by another program" starts a `ForeignListener` on 8000 and waits until the port answers. It expects phpWeb to fail, and the expected cause text is "端口 8000 已被 zelto_port_list (pid N, ". The listener lives in a `std::optional` so it only exists for its own row and is destroyed when the test body ends.

The assertions tighten. The exit code must be 1. The top-level `ok` must be false, and so must `outcome.succeeded`. Reading with `toBool(true)` means a missing key fails the check. The named service must not have succeeded. When the failing service isn't mysql, mysql must have succeeded, which shows the failure is not general. The service's cause message must be non-empty and contain the expected cause. For the database row the expected cause stays empty, so only non-emptiness counts, and I'll note that. The `report` string must contain that message, so the human report and the structured outcome agree. When an assertion fails, the message or the stdout is printed.

After `stop` in the listener row, I check `processAlive(listener->pid)`. Stop must not kill a program the panel didn't start. The order of destruction matters here. The listener is declared after `cleanup`, so it is destroyed first and its `endProcess` runs before the pkill sweep. The sweep matches on the sandbox base. The listener's command line probably doesn't contain that base, so it wouldn't be caught, but the listener ends itself in any case.

One edge case is the pid check in the expected cause. If the spawn fails, pid is -1, and the wait on `portAnswers` should catch that first. The other files only need their duplicated definitions replaced with the shared ones. The declarations of `processAlive` and `endProcess` have to leave their old header so they aren't declared twice.